The spring calculation and report code lives under quendra/core/, but its names sit directly in the quendra namespace, beside the GTK shell's globals and callbacks. That makes it unclear which names are the pure, testable core and which belong to the GUI. The core's names should be reached through a namespace that matches the core directory. The report tests should still compare byte for byte.

Right now the report test calls quendra::write_report and quendra::calculate_spring, and it sizes its spans with quendra::INPUT_COUNT and quendra::RESULT_COUNT. The shell refers to the same names without any qualifier: Spring, SpringCalculation, spring_from_inputs, result_text, characteristic_curve, curve_spring and PlotGeometry. Those all come from quendra/core headers. Putting them in a nested quendra::core namespace makes where they live match where they are declared. A using-directive in the shell would just blur the line again, so I qualify with core:: at each use. Inside namespace quendra, core:: alone resolves.

Every caller has to follow. That means the shell's globals and their extern declarations, the handlers on_calculate and on_draw, the report reader test, and the fuzzer. Any other users of these names still need a look. In this test only the qualifiers change. The inputs and the expected QUENDRA_EXAMPLE stay the same, and the byte-for-byte comparison of the report from write_report is what shows the move changed no behaviour.